When the database server cannot be reached at startup, the error text from the PostgreSQL client library keeps its tab-indented hints. A message box shows these as wide gaps. The startup connection error should read cleanly, the same way failures after connecting already do.

TDM::openServer opens the connection with a 5-second connect timeout. If db.open() fails, it hands db.lastError().text() back through the error pointer unchanged. TDM::failureText already strips tabs from its reason before building the "无法连接数据库服务器！" message, with a comment explaining that the client library indents hints with tabs. The error from openServer never goes through that path, though, so the tabs reach whatever shows it. Where openServer's error is displayed, and whether it ever ends up in failureText, still needs a look.

I will strip the tabs in openServer where the error is first produced. That way every caller gets clean text, and I don't have to patch each display site. The explanatory comment moves there, since this is where the raw library text enters. In failureText, I will use remove() instead of replace() with an empty string. It does the same thing and reads more plainly. Only tabs go; newlines stay so multi-line hints still break. A test should check that a failed open reports an error with no tab characters.